Display-data records and the buffers handed to applications come from a shared-memory arena whose blocks are only 4-byte aligned. Applications store doubles and pointers in those buffers, and records hold pointers, so both must meet max_align_t alignment. The test program should check this.

Today ZOZOMakeDisplayDataBuffer asks ZOZOMalloc for size plus a back-link word. That word is sizeof(void*), or 4 if smaller. It then returns the address just past the word. Records are allocated with ZOZOMalloc directly. The arena gives only 4-byte alignment, so the buffer pointer is only as aligned as the block plus the word. Putting a double or pointer there can be misaligned. I will over-allocate each block by alignof(std::max_align_t) and step forward to the first aligned address that is at least one byte in. The byte just before that address stores how far back the block starts, and freeing reads it. I choose this over a fixed header because the arena's alignment is not guaranteed beyond 4. The offset is between 1 and kAlign, so it fits in a byte as long as kAlign is at most 255.

The back link grows to kAlign so the address handed out stays aligned. Every path that frees a record or buffer must go through the matching free: ZOZOFreeDisplayData, out_of_memory and ZOZOFreeDisplayDataBuffer. In display_data I will print buffers_aligned from a, b, p7, p5 and p261, checked against alignof(std::max_align_t), and the gtest will expect buffers_aligned=1.